The sound player test carries on when the fake player never writes the expected bytes within the wait. It then fails on a confusing content comparison, or on a later check, instead of saying plainly that playback never happened. A timeout should stop the test right there with a clear failure.

Today the fixture's WaitForPlayed calls QTest::qWaitFor, which polls until the "played" file holds at least the requested number of bytes or until 5000 ms pass. It throws away the boolean that says which of those happened. On a timeout the test moves straight on to EXPECT_EQ on the file contents and to the check on the "ended" file. The failure that gets reported is then a mismatch or an absence, not "nothing was played in time". Later steps, such as the second PlayAsync meant to be dropped, also run on a false premise.

I'll make WaitForPlayed return what qWaitFor returns, and wrap the call in ASSERT_TRUE so a timeout aborts the test at that point. I could assert inside the helper instead. But gtest's ASSERT_* only returns from the function it sits in, so the test body would keep going. Returning a bool keeps the helper reusable and puts the fatal check in the test. Other callers of WaitForPlayed in this file probably need the same wrapping; I'll look for them.